The doubles path for the combining butterflies now has an AVX-512 F kernel that works eight butterflies at a time. The header that paces these runs still describes only SSE2 and AVX2. Its piece-splitting also rests on a guarantee that is both unstated and too weak: pieces only start an even number of butterflies apart. I want the header to describe all three kernels. I also want a build that fails loudly if the piece sizes could ever split the prepared twiddles, so the wide kernels never read misaligned data.

Today pacedRun walks c0..c1 in pieces of kProbe butterflies while the pace is backing off and kDoubleRunLimit otherwise. The last piece is clipped at c1. Each piece gets its slice of the prepared twiddles at prepared + 4 * (start - c0). The comment there says only that pieces start an even number of butterflies apart, which is enough for SSE2 pairs. The prepared buffer is not laid out one butterfly at a time, though. prepare512, for example, fills it in blocks of four butterflies (sixteen doubles) from c0, and the eights kernel consumes eight at a time. A piece that started mid-block would hand the kernel a slice that begins partway through a block. That is silent misuse of twiddles, not a crash.

kProbe is 8, and kDoubleRunLimit is probably already a multiple of eight. Nothing enforces either, so I'm adding a static_assert beside kProbe requiring both to be multiples of 8. Starts are always c0 plus sums of those two sizes, so every piece then begins on an eight-butterfly boundary. Only the final clipped piece can be short, and it has no successor. I prefer a compile-time check to rounding starts at runtime or re-preparing twiddles per piece: the sizes are constants, a check costs nothing, and it keeps the pointer arithmetic as simple as it is now. I'm also rewording the piece comment to say "whole fours of the prepared twiddles" rather than "whole pairs", and updating the file header and the staged-run comment to name AVX-512 alongside AVX2.

Nothing here changes behaviour at runtime. The useful test runs a stage long enough to need several full pieces plus a probe-sized restart after a failure, with c1 - c0 not a multiple of eight. On a machine using the AVX-512 kernels, it checks the output bit for bit against the x87 loop.